When a process starts another program in place (an exec), the details view keeps showing the old program's name, path, command line, description, icon, user and image type until the row is recreated. The row should follow the program the process now runs. Menu commands issued for a process picked earlier should also act on that process's current program.

Right now FillProcessRow copies the image-dependent attributes into the ProcessRecord once, when the row is first filled. That covers the image path, command line, description and icon index, and the name only for the Idle and System overrides. After that nothing reads them again. ProcessTable probably can detect a program change through the image stamp and emit programChanged with the serial. So I want to split the image-dependent part into ApplyImage and have OnProgramChanged re-read just that part with ReadProcessImage. The stable attributes stay in FillProcessRow, and ApplyImage also runs from there so there is one code path. Special pids keep their fixed name and description, so IsSpecial has to be factored out. I also need a CurrentImagePath helper, so commands like opening the file location use the path as it is now. I'm adding an OnCommand overload that takes an earlier-chosen record, and it must handle null.

Edge cases: the process may exit while its image is being read, which gives an empty stamp, so the row must not be updated then. The serial may no longer map to a row. The counter instance name has to be recomputed when the name changes. A test should exec a new program in a listed pid and check that the name, path and description update. It should also check that Idle and System keep their labels.